The test suite does not build or run on Windows. Tests call POSIX `getpid()` from `<unistd.h>` to give scratch directories per-process names. They also turn recovered target paths, which are UTF-8 strings, into `fs::path` directly, and that misreads non-ASCII names on Windows. The hostile-image recovery test and its sibling tests should build on Windows and compare paths correctly on every platform.

Right now `RecoverInsideOnly` names its scratch root with `std::to_string(getpid())`, which is the only reason this file includes `<unistd.h>`. It also builds `fs::path(o.Target)` to check that each successful outcome landed directly in `inside` and that its size matches `o.File->FileSize`. On Windows `<unistd.h>` is not there. A `std::string` given straight to `fs::path` is read in the narrow code page rather than UTF-8, so an odd name from a hostile image could compare wrong or fail the size lookup. The shared test support now offers `ProcessTag()`, which hides the `getpid`/`_getpid` split, and re-exports `shell::PathOf` for UTF-8-aware conversion. Using those keeps the platform branching in one place and avoids `#ifdef`s in each test file.

I'll drop the include, swap the tag, and wrap `o.Target` in `PathOf` for both the parent-path check and `fs::file_size`. The streamed `o.Target` in the failure message stays a plain string. The recursive walk over `root` after the outcome loop probably also needs a look for UTF-8 handling. The existing expectations already pin down behaviour: every completed file sits directly in `inside` with the declared size.